Under a clip that cuts through pixels, such as a path or a rectangle off whole pixels, the Cairo canvas renders filled rectangles, limited fading groups and text a little differently from what it should: edge pixels round differently, opacity blends differently and text can land a pixel off. A short scroll view's indicator also paints outside the view. Drawing should match the unclipped, unlimited rendering, pixel for pixel.

Today fillRect adds the whole rectangle to the path and fills it. When the rectangle covers the whole surface, Cairo paints it instead of filling it. Under a rough clip that rounds edge pixels differently. Inside a fading group whose surface is limited to its extent, rectangles that would not cover a full-sized surface do cover the limited one, so the result changes with the limit. My fix is to intersect upright rectangles with the clip's box before filling, in fillRect and in paintForm. The private helper for this also decides whether the clip's box counts at all. I'll rename the whole-pixel test landsOnWholePixels, and mapsRectToWholePixels also has to say no when a rough clip cuts the rectangle's edge. Its contract comment changes accordingly.

beginGroupWithin clips through clipToDeviceRects, which sets the transform afresh. Cairo then recomputes the inverse, and text drawn from the current point can shift a pixel. So I'll add a one-rectangle clip that keeps the transform. Under a rough clip, the added limit makes Cairo compose the group another way, so the group falls back to beginGroup. Tests should compare limited and unlimited groups under rough clips. A separate check should cover a short, non-clipping scroll view: its indicator must stay within the view's bounds.